The dot renderer can only produce whole rows of its result. Callers that need just part of the image, such as a zoomed viewport, a tile, or a strip being refreshed, have to render full-width rows and then throw most of the pixels away. On wide scenes that wastes a lot of work. We want a way to render any rectangle of the result, including rectangles that partly or fully fall outside it, into a caller's buffer with its own row stride. The bytes must match a full render exactly. A long region render should also be cancellable between rows.

Today RenderRow clears W×4 bytes and returns early for out-of-range rows. Otherwise it walks the band of background cells and the band of dots for py, and composeBackgroundRow and composeDotRow write straight into a buffer that starts at column 0. Cells always go first, then dots in list order, which is what keeps the per-pixel order stable. Nothing in this path knows about a column window. The whole problem is that the compose helpers assume the output buffer begins at pixel 0 and spans the full width.

My plan is to give composeRow and the two per-record helpers a clip range, plus an x0 that says which column is the first byte of `out`. RenderSpan clears x1−x0 pixels and composes only max(x0,0)..min(x1,W)−1, so columns outside the result stay black and transparent. RenderRow then becomes RenderSpan(py, 0, width_). RenderRegion could simply call RenderSpan once per row, but then every row would rescan every record in a wide band. Instead it narrows each band once, whenever py moves into a new band, keeping only the records whose colBegin < x1 and colEnd > x0. Those filtered lists go to composeRow, and the filter keeps list order, so compositing order does not change. The stop token is checked before each row. When a stop is requested, the function returns false and the remaining rows are left untouched. Empty or negative-size rects return true right away. PixelRect comes from an existing header, and I still need to check its field names.

A test should compare RenderRegion and RenderSpan against RenderRow for rects that are interior, that straddle each edge, and that lie entirely outside the result. The last case should give all-zero bytes. It should also cover a stride wider than the rect, rows that cross band boundaries, scenes with no cells, and a stop requested before or during a render.